When a curve has two extreme points or two inflection points closer together than the four decimals the result rows show, the panel gets them wrong. Two inflection points that both show as 0,0000 are taken for a double root of y'' and dropped. Two extreme points at the same shown x can both be labelled min, when one is really a maximum. Both points of such a pair should be listed, and each extreme point should be labelled max or min by how y' changes sign there. A double root whose decimal inputs split it slightly in binary should still count as none.

Right now `inflectionSlots` decides which of the two roots of y'' are inflection points from the shown strings alone. Its comment says a root shown twice, as for 12x^2, is a double root and so no inflection point. That rule cannot tell a true double root from two simple roots that both round to the same four-decimal text. Take y'' = 6451,2x^2 + 0,01335x, with roots 0 and -0,0000021. Both rows read 0,0000, so both points are dropped, although y'' changes sign twice. The extremes have a matching fault. A maximum at 0 and a minimum at -0,0000084 show the same x. If the kind comes from y'' at the shown x, which is probably how the current labelling works, both get the same label. In the quartic with y' = x(4x^2 + 3x + 0,00002), y''(0) > 0 would call both points a minimum.

The text cannot settle this, so the decision has to look at the derivative itself. I plan to give `inflectionSlots` the y'' coefficients (`Abl2`) next to the shown strings. Then two simple real roots count as two sign changes, even when their rows match. Only a real double root falls back to the old rule. For the extremes, each point of a close pair should be labelled by the way y' changes sign across it, not by y'' at a rounded x. An ordered pair of simple roots of y' alternates between max and min. The call sites in the run code and in the derivative tests have to pass `shared().abl.abl2` and `d.abl2`.

Just asking whether y'' has two distinct roots in exact arithmetic is not enough. Typed decimals are rounded in binary. Something like 0,1 −0,4 0,6 gives y'' = 1,2(x − 1)^2, and the rounding can split that double root into a tiny pair or into none. Those cases must still show no inflection point, and no extra extreme point for y' = 2,1(x − 1)^2. On the other side, 12(x − 1)(x − 1 − 1E-10) is a real pair and must show twice. So the test for a pair of simple roots probably needs a tolerance scaled to the size of the polynomial. That is why I want a `leadingCoefficient` helper next to `valueAt` and `derivative`. There is one more case to cover: 12(x + 1)((x − 1)^2 + 1E-10) has complex roots, yet the solver shows them as 1 twice, and they must not turn into extreme points.

In this file I first pin down the concrete cases with exact panel text. For 859,5 − 0,002385x^2 − 189,3x^3 the result is max then min at 0,0000. The two y'' pairs near zero show 0,0000 twice. The quartic with coefficients 1, 1, 0,00001 lists −0,75 min, then 0 max and 0 min, with no messages.

Fixed examples only cover the cases I thought of, so I also add a randomized check against the reference. With a fixed seed it draws cubics and quartics whose leading coefficient lies between 100 and 999 in size and whose other coefficients are small hundredths. It keeps only the ones the reference decides and that have a pair of extreme or inflection points closer than 1e-4. It runs until 150 such cases are checked.

Matching rows to reference points needs care, because a close pair shows the same x on two rows. The helper `showsEach` therefore first requires the number of non-empty rows to equal the number of points. It then gives each point its own unused row, where x and y agree within half a unit in the fourth decimal, plus a tiny relative slack, and the kind matches when kinds are given. A failing case prints the typed coefficients and the panel text, so it can be replayed directly.